On Linux, the process search finds and stops any program of the same user. That includes programs running under another log-on of that user. So one log-on's search can find, and terminate, a tray tool that belongs to a different session. On Windows, another session's programs are not touched. Linux should behave the same way: only programs of our own log-on should be found or stopped.

Today processSnapshot keeps every /proc entry whose owner is our effective user and that has an executable name. A second graphical or SSH log-on of the same user is therefore indistinguishable from ours. The project already has a notion of a log-on: the per-logon runtime folder. It comes from TOLVAN_RUNTIME_DIR, then XDG_RUNTIME_DIR plus "/tolvan", then "/tmp/tolvan-<uid>". I plan to use it as the session key. I will pull the path rule out of the private chosenRuntimeFolder into a function that takes a variable lookup and a uid. runtimeFolder can then feed it getenv, and the snapshot can feed it another process's /proc environ, parsed on NUL and '='. A process is kept only when its folder equals ours. The comparison uses the path without creating the folder, so it matches even when the folder does not exist. If a process's environment can't be read, the empty result won't match, and the process is left out. I also need to update the header comment in Processes.h.

The test copies the helper under the tray tool's name. It starts one copy with TOLVAN_RUNTIME_DIR pointing at a different temp folder, and asserts the snapshot does not list it even though it is running. It then starts a copy in our own environment and waits until the snapshot lists it.